Opening an ELF file whose location list refers to an address index past the end of its table brings down every program that opens it. Location expressions and lists are handed to the DWARF library, which does not check such references against the sections. Location lists, both .debug_loclists (DWARF 5, by section offset or by index) and .debug_loc (DWARF 4), should be read with bounds checks. A reference, index or entry that lies outside its section should give no location rather than a crash, and the reading code across the symbol readers should stay consistent.

The location path currently hands raw expression blocks to dwarf_loclist_from_expr_c and walks the resulting head with the library. A malformed list, such as an index past the address table, takes the process down. The fix is to decode expressions and location lists ourselves, with every read checked against its section's end. The library then only finds attributes and their bytes in .debug_info. That new decoding needs two primitives: reading a LEB128 number that refuses to run past a bound, and reading a fixed-width unsigned value in either byte order.

This file already has exactly those two primitives as file-local helpers in its anonymous namespace. LebLength takes data, a start, an end and an optional out-value. It returns the number of bytes consumed, or 0 when the continuation bits run to `end`. It ignores bits once the shift reaches 64, and writes `*value` only on success. ReadUnsigned assembles `n` bytes big- or little-endian. ValueSize, DWARF_ChildlessEnd and DWARF_AbbrevHasAttr all rely on the "0 means it ran out" contract to reject bad form data and abbreviations.

Rather than copy these into the location list reader and the expression decoder, and keep three versions in sync, I'll move them into a shared cursor header. I'll then call them here as DWARF_LebLength and DWARF_ReadUnsigned. One set of bounds checks is easier to trust and to fuzz than several near-duplicates. Another option is to keep using the library's own LEB decoders, but they work on raw pointers without our section bounds, which is part of what went wrong. The shared versions must keep the same signature and the same semantics. That means the same zero return on overrun, the same shift cap, and the value left untouched on failure. Every call site here passes `nullptr` or a pointer and either tests `n == 0` or returns `n` as the size, so any drift would quietly change how abbreviations are validated. I'll check the header against the removed bodies rather than assume.

The edge cases stay as they are. In ValueSize the exprloc and block case first checks that the length prefix decoded, then compares `length <= room - n`, which cannot underflow because `n` is at most `room`. Block1/2/4 check `room < width` before reading the length with the section's byte order. In DWARF_ChildlessEnd an indirect form is re-read from the unit bytes, and a nested indirect or implicit_const is rejected. None of this logic changes; only the helper names move.

Elsewhere, the internal header declares the location list entry, the list reader, the check for whether an attribute is a list, and the expression decoder. The location reader replaces its library-based path with EvaluateExpression and EvaluateOps, which resolve addrx and constx indices through dwarf_debug_addr_index_to_addr first. The build needs the new source files, and any other file with its own LEB helper should probably move to the shared one too.

For tests, existing coverage of childless-entry skipping and abbreviation attribute checks should pass unchanged, which confirms the shared helpers behave the same. A new test should read loclists.elf and pin down the entry chosen per program counter. That covers lists by offset and by index, DWARF 4 lists, default and out-of-range cases, and lists cut short that give no location. The test should also open the regression input with an index past the table and still list its variables.